The source node opens its performance CSV with its own inline low-level file handling: it builds the path from the settings folder, opens with specific flags and permissions, and wraps the descriptor. The other nodes' performance logs probably need the same handling, and keeping several hand-written copies invites drift. I want one shared way to open these logs, with the source node behaving exactly as it does today.

Right now OpenPerfomanceLog in SourceCommander gets the settings store via GetSettings() and returns early if there is none. It joins "PerfomanceSource.csv" onto store->Folder(). It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls fchmod to 0600 so an existing file gets narrowed too, and fdopens the result into m_perf_log, closing the descriptor if fdopen fails. The comment notes this sits beside the other nodes' logs, so other commanders probably carry near-identical code. I will move all of this into one helper that takes just the file name and returns a FILE* or null. This file then drops the QDir, QFile, fcntl, sys/stat and unistd includes.

The tricky part is settings. GetSettings() is a SourceCommander member, so the helper has to reach the settings folder on its own, or its design needs another look. Whatever it does, a missing store must still give a null log, with no file written elsewhere. Other commanders with the same pattern should switch over too, which still needs checking. A test should pin down that the file lands in the settings folder, is truncated, has mode 0600 even when it already existed, is not opened through a symlink, and that the helper returns null when settings or the open fail.